The registration of the custom SQLite "upper" function in SqlFunctions::install does not follow the project's formatting style: its arguments are wrapped differently from what the formatter produces. Reformat that call so formatting checks pass and the file stays consistent, with no change in behaviour.

SqlFunctions::install registers two overrides on the SQLite connection, "like" and "upper", and returns true only if both sqlite3_create_function_v2 calls return SQLITE_OK. The "upper" call keeps its first arguments on the opening line and puts the long flag expression, SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS, on a line of its own. That is probably not how the configured formatter breaks the call, so a formatting check flags it or the formatter rewrites it on the next run.

The fix is purely layout. I break the line right after the opening parenthesis and then pack the arguments onto continuation lines: the connection, name, arity and flags on one, and nullptr, upperFunction and the remaining nullptrs on the next, still followed by == SQLITE_OK. The "like" call is left as it is. The argument order, the flags and the && between the two results stay the same, so what install returns does not change. No new test is needed. The existing tests that go through these SQL functions, plus a clean formatter check, are enough to show nothing moved.